Photo numbers drift. A photo that fails to be stored still uses up its number, which leaves gaps in the sequence. And when the picture folder is new, or was deleted and made again, numbering continues from the old count. Each picture folder should number its stored photos 1, 2, 3 and so on, with no gaps.

Today Take picks the folder, builds the path from counter_, and increments counter_ right away, before it knows whether the folder could be made or the photo written. Any failure on either path therefore burns a number. Nothing in Take resets counter_ when it switches to a new "B"+stamp folder, or when the folder it was using has vanished. A recreated folder could then start at some high number. I want to check whether any other code resets it.

My fix: before MakeFolders, record whether the folder is missing as a directory. Once MakeFolders succeeds, reset counter_ to 1 if the folder was just created or differs from pictureFolder_. Move the increment to the end, after the store succeeds. I check for the missing folder before MakeFolders because once MakeFolders succeeds it exists. Comparing names alone would miss a folder deleted and made again under the same name. When the folder problem is non-empty, the counter is neither reset nor advanced. Tests should cover these cases. After a failed store, the next photo reuses the number. Deleting the folder between shots restarts at 00000001. A new OutputFolder also starts at 1, while consecutive shots in a surviving folder keep counting.